The navigation window's title, "Rivor", is written as a bare literal in several programs. The shell, video, DMB and navigation apps each find it by that text. If one copy changes, the others silently stop finding the window. The title should come from the one shared name table the other apps' window names use.

Right now CRivorWnd::CreateMain passes the literal u"Rivor" to CreateEx. The single-instance check in the navigation app's InitInstance calls FindWindow with the same literal. So do the video window's OnNipproc and the DMB dialog, which show or foreground the navigation window. Nothing ties these copies together. Some of the other apps already look each other up through AppWindowNames indexed by APP_* values. For example, the text app finds the shell through AppWindowNames[APP_MAIN]. The navigation name should come from there too, as AppWindowNames[APP_NAVI].

I'll use the table entry rather than a file-local constant like the existing kOzDrawWindow. That keeps a single definition across processes. The title has to stay exactly "Rivor", so I need to check that the APP_NAVI entry holds that string. Otherwise every FindWindow lookup breaks at once. This file probably needs AppVocabulary.h included, as the app file also needs. A test should assert that the created window's title equals AppWindowNames[APP_NAVI], and that a second start finds the first window.